The replay harness that drives the window from a script has no way to exercise the new class overview, the log's link buttons, their QR codes or the page address. Scripted sessions need to open an overview from a file, make task and steps links, save a QR code as an image and set the page address. Without that, these features cannot be checked the way the rest of the window is.

The ReplaySession header declares one private helper per script command, such as grab and hint, most returning an optional error text. The program now takes --rekap and --page, and the window gains showOverview, setPageAddress, an overview window and a QR view in the log. The replay has none of these, so I declare four helpers beside the others. overview(file) opens the overview as --rekap does and prints "task TARGET", then "row NAME | STEPS | VERDICT". link(kind) takes "task" or "steps", opens the log as F2 does, and prints the query after the "?", or "none". qr(file) writes a PNG of the last link's code. page(address) sets the address the links start with.

For edge cases, the overview reads in the background, so overview has to wait for reading to end, with a bound, and report a failure if it does not. link must reject a kind other than task or steps. qr must fail with a clear message when no code is shown, for example when no page address is set. The run dispatch in the source file also needs these four commands wired in, and script tests should compare the printed rows and link queries.